On a text-file connection, a driver commit currently ends the connection and opens a new one. Rows sent after the commit then cannot go to the table created before it. A commit should instead publish the file as written so far and let the same connection keep adding rows to that table. An insert into a table the file already held should be refused with an error that says so.

Today TextConnection takes no checkpoints, so Session::EndTransaction restarts the connection on commit. The new connection has not created the table, and Insert accepts rows only when m_created is set and the name matches. It therefore answers NoSuchTable even when the file plainly holds that table, which is misleading. The base class now offers Checkpoint, so I declare TakesCheckpoints true. I implement WriteCheckpoint like WriteOut: return when nothing was created, otherwise Flush. The difference is that it calls m_file.CommitCopy rather than Commit. Commit is the final step and ends the work file's use. CommitCopy publishes a copy and keeps the work file open, so later lines append to it.

In Insert, the case of a table held from before but not created here gets its own error, TableFromBefore. I still need to check whether that error exists in odbc::errors or has to be added. Tests should pin down several things. After a commit, the file holds exactly the rows so far. Rows after it land in the same table, and Close yields all of them. A commit with no created table writes nothing. An insert into a held table raises the new error instead of NoSuchTable.